Appending to and truncating a path cache are hot, and the loops that lower the per-level `reach` bounds in `take` and `path_truncate` run element by element. I want both loops to compile to a few vector steps. Results must stay exactly the same for every agreement level, including level zero and the highest level.

In `take`, the loop runs v from 1 up to `level`, where `level` is `right | left`, and lowers `s.reach[v]` to `i`. Its trip count depends on the data, so the compiler keeps it scalar. I'll loop over every slot from 0 to `AGREE_ALL` instead and, for each one, pick either the lowered value or the old one. The condition `v - 1 < level` with an unsigned `v` picks exactly 1..`level`: at v = 0, `v - 1` wraps to a huge value, so slot 0 is left alone, as it is today. This assumes `reach` has `AGREE_ALL + 1` entries and that `level` never exceeds `AGREE_ALL`. I still need to check that against the declaration. I prefer this branch-free select to guarding the store with an if, because a select keeps the body straight-line code that vectorizes.

In `path_truncate`, the clamp loop compares each `r` against `s.length`. Since `r` is a `uint16_t&` into the same struct, every store might alias `s.length`, so the compiler has to reload it each time. I'll compute the kept length once in a local, store it unconditionally, and clamp against the local. The later `begin` and `mark` clamps still read `s.length`, which now holds the same value. Tests should check that `reach` matches the old results for level 0, a middle level and `AGREE_ALL`, and for truncation both below and above the current length.